The test that cuts an AVI short at several points expects every cut past the headers to convert to MP3 as far as it goes. The film's MP3 sound is now copied by default, so the test no longer runs the decoders through a torn end. It should test that again.

In the cut-short loop, each cut at a quarter, half, three quarters and one byte short of the whole runs the CLI with only -q and -o. ExpectMp3Outputs then checks the result. The sound copy now covers this film's MP3 in AVI going to mp3. The copy takes only whole packets, and a quarter of the film holds one. That leaves an mp3 of a single frame, which is more than the libraries read back. Beyond that failure, the loop has stopped exercising what it was written for: decoding and encoding input that ends in the middle of the stream.

I am passing --reencode in this loop rather than dropping the quarter cut or loosening ExpectMp3Outputs. That keeps all four cuts and the same output checks, and it forces the decoder path. The cuts before the headers still expect a clean parse failure and stay as they are. How a copy handles a truncated file gets its own test with the sound-copy tests, which compare the packets written against the source's whole packets. I am rewriting the loop's comment to say why this test reencodes.